The inspector tests leave two user-facing pieces unchecked. The property editor's help buttons, the object help next to the title and the per-property help buttons, have nothing confirming they show the right text for the inspected object, or nothing for an unknown button. The navbar items editor of a header toolbar is never opened on real data, so a toolbar whose items do not load into the table would go unnoticed. Both need coverage, including a screenshot of the navbar editor filled with sample items, so regressions in these screens are caught.

Today the layout test for a JQMTextbox checks the fixed order of rows and sections and that there are 73 property editor items, then opens and closes the Events section. Nothing asks the title item what help it would show. The screens test opens a label, a list view and a header toolbar that has only a title, screenshots each inspector, and stops there. The navbar item editor never appears in any test, and the toolbar fixture has no navbar items for it to show.

For the help texts I query the first visible item, the title, with helpContent. Object help is keyed as "objectHelp_" plus the class name, and property help as "helpButton_" plus the property name. I compare against KRObjectInfo::sharedInstance(), using objectHelpHTML for JQMTextbox and propertyHelpHTML for placeholder on JQMTextbox, and do not hard-code HTML. That way the test follows whatever help content ships and only fails if the lookup path breaks. Comparing two lookups has one weakness: if both come back empty, the check passes without proving anything. So I also assert that the placeholder help is not empty.

The edge case I pin down is an identifier that matches neither prefix. For "other", helpContent should give a plain empty QString and not stray text. The case where the inspected object has gone away also deserves an empty result. I leave that to the item's own logic here and only note it next to these checks.

For the navbar editor, the header toolbar in the fixture gets a navbarItems attribute holding a two-entry JSON array: Home, going to page1 and marked active, and About, going to page2 with an info icon. I write the attribute in single quotes so the JSON's double quotes need no escaping inside the XML. The loop over label1, list1 and header1 stays as it is. After it, I create the editor with KRCachingViewController::create<KRNavbarItemEditorViewController>(), set the property name to kr_navbarItems and the object to header1, resize the view to 760 by 200, show it and process events. The file needs the KRItemEditorViewController.h include for this.

The assertion reads row 1 of tableView() in the column the editor reports for "label", and expects "About". Checking the second row, not the first, shows that both entries were parsed and kept in source order. Going through column() keeps the test independent of column layout. A screenshot named toolbar-navbar-editor then records how the filled table looks.